The result and status types that every day-bar form returns are named after the day chart, yet the outcome they report (applied, partial, ignored, malformed) isn't specific to day bars. Give them a bar-neutral name so other bar series can share them without a misleading "Day" prefix.

Today applyDayPayload in this header, along with applyDayTail, applyDayCommaForm, applyDayTaggedForm, applyDayEnergyList and the shared afterOlderBars helper, returns or fills a DayFormResult whose status is a DayFormStatus. Both come from core/bars/day_form_result.h. Nothing in them is day-specific: callers and the fuzz harness only compare status against Applied, Partial, Ignored or Malformed. I also read a count in the cases. The name ties them to day charts for no reason. I prefer a plain rename to BarFormResult and BarFormStatus in core/bars/bar_form_result.h over adding aliases or a second parallel type. Aliases would leave two names for one thing and invite drift.

The rename is mechanical but broad. Every form header and implementation, the dispatcher, the energy list parser, the payload tests and the fuzz target have to switch names and includes together. Any other includer of the old header still needs a look. Behaviour shouldn't move at all. The existing per-message test cases should keep passing with only the enum spelling changed. The fuzz invariant, that a Malformed result leaves the cache bytes, stock and firstVisible untouched, should also hold unchanged.